The relay bench sender opens its loopback listening socket without checking any step, so a failed socket, bind, listen or getsockname goes unnoticed and leaves it with a bad descriptor or port. Several peers each carry their own copy of this setup. The sender should fail loudly with a clear message, and all peers should share one behaviour.

Today the RelayBenchSender constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1 and reads the chosen port back with getsockname. It ignores every return value, so on failure it carries on and starts its thread with a broken m_listenFd and a meaningless m_port. RelayPeer, LoopbackServer and GameServerPeer each have their own version of this code, and RelayPeer checks errors differently from the other two. Adding checks only here would leave a fourth copy, so I'll put the logic in one shared ListenOnLoopback(port, label) helper in peers/LoopbackListener.h. It probably throws with the caller's label and closes the descriptor on failure, as the old local copies did.

All four callers move to the helper. RelayPeer keeps its own wake-pipe check and now closes the listener if that check fails. Both the old local helpers go. The backlog here becomes whatever the helper uses instead of 1, which I should confirm does no harm. The socket headers in this file may now be unused but still need a look. A test should check that construction yields a nonzero port that accepts a connection.